When the game is installed through Heroic (from GOG or added by hand) and its installer never wrote a registry key, the launcher cannot find it. It only looks in Steam libraries, so the user has to point to the folder themselves. The launcher should also find Heroic installs, with their prefix and owner, the way it already finds Steam installs.

Today, when the registry lookup fails, Locate tries FindGameInSteamLibraries. That function walks each Steam library's appmanifest_*.acf files, picks a folder under steamapps/common that holds the game's executable in any letter case, and returns a SteamGame with the folder, exe, prefix and a Steam PrefixOwner. Heroic keeps its own lists: gog_store/installed.json for GOG games and sideload_apps/library.json for added games. Both sit next to each GamesConfig folder that ManagerFolders already tracks in heroicConfigs. Nothing reads those lists yet.

I'll add FindGameInHeroicLibraries beside the Steam finder. It returns the same kind of result, so I'll rename SteamGame to ManagedGame and soften its comments. Locate can then try both finders in one loop. The case-insensitive executable match moves into an ExeIn helper that both finders share, and it should accept regular files only. Entries with a missing or bad folder must be skipped, and so must broken JSON. The "looked" message should name the Heroic folders whose GamesConfig exists. Tests should cover a GOG entry, a sideloaded entry, an exe whose letter case differs, and Steam being tried first.